While a background marking run is in progress, Edit > Undo can still be chosen after an edit such as a bitwise mask. The marking run owns the bytes during that time, so undoing under it can corrupt its results. Undo should be greyed out while a marking run is active and come back once the run is idle.

Today the Undo command's enabled state probably depends only on whether the undo stack has an entry. It ignores whether a marking run is working over the document. The view's data carries `m_bMarkIdle`, which is 0 while a marking pass is active and 1 when it is idle. Undoing mid-run would rewrite bytes the run is reading. The fix belongs wherever the update handler for `Cmd::EditUndo` decides enablement, so that it also requires `m_bMarkIdle` to be set. Disabling the menu item alone may not be enough. The undo handler itself probably needs the same check, because a keyboard accelerator such as Ctrl+Z might still reach it. That needs a look. Redo probably deserves the same treatment, although the undo case is the one I can test here.

The test extends the existing XOR-of-a-block case. After the mask is applied, Undo is enabled. Forcing `m_bMarkIdle` to 0 must disable the Undo item, and restoring it to 1 must enable it again. The rest of the undo/redo sequence then continues unchanged. This pins down both directions, so the gate cannot get stuck off once marking finishes.